The main window's menu tests are too weak in two places. The "set to default position" check recomputes the expected spot with the same helper the window uses, passing in the whole window size, so it passes even if the position is worked out from the wrong size. The window's 600 x 480 design size is meant to be the content area below the menu bar. Separately, the "ZP4 Utility Help" command is only checked for its return value. It should do nothing at all when no help engine exists, and open the help on its start page when one does.

Today the default-position test moves the window to (3, 7), triggers the command, and compares the result with Window1Class::DefaultPosition fed from the screen geometry and the window's own width() and height(). That only shows the window agrees with itself. If the outer height, menu bar included, is used where the form's content height belongs, the test still passes. I want it to pin concrete numbers. First it sizes the window so the content is 600 x 480 below the menu bar. Then it checks that the content height and the central widget's height both come out at 480. Finally it expects the left edge at (available width − 600) / 2 and the top at the screen's top plus 160.

For that the window needs an honest menu bar height and a content height derived from it. The constructor should size itself the same way. A native or hidden menu bar takes no room inside the window, so its height counts as zero. A visible bar reports its actual height, and before it is shown the size hint is the best guess. The test resizes by the window's own notion of the bar height, so it holds on platforms with a native menu bar too.

For the help command the test already checks that "BrowserHelp" hands the file URL to the recorder. Next it asserts that no help engine is installed. With none, "HelpZP4UtilHelp" must open no help viewer window and raise no message box. Then I build a UniHelpEngine while the help folder points at the source tree's Help directory, install it as the global, and switch the folder back to the /opt/zp4/Help path. Invoking the command should open exactly one HelpViewer, whose current page's file name is ZP4Utility.htm, again with no boxes.

I clear the global engine right after invoking the command, before the checks. A stack-allocated engine must not be left behind for later tests. Then I close all viewers so the About-window checks that follow start clean. The command's return value stays false in both cases, matching the other help commands.